The main window's four pages (Register time, Activities, Report/settings, About) can only be switched with the mouse or by first focusing the tab bar. Keyboard users should be able to jump to any page from anywhere in the window with an Alt+letter shortcut, the way menus and fields already work. The letters must not collide with the existing menu and field accelerators. Screen readers should keep announcing the page names as plain text, without any accelerator markup.

Today NewPage creates each page, adds it to the pgcntrlTY tab widget with its caption as the tab text, and sets the same caption as the page's accessible name. The captions carry no "&" marker, so QTabWidget registers no mnemonic. Alt+letter therefore does nothing for the tabs, and a keyboard user has to tab into the tab bar and use the arrow keys.

QTabWidget already turns an "&" in the tab text into an Alt shortcut, so I only need to put the marker into the captions. I pick G for "Re&gister time", V for "Acti&vities", T for "Report/se&ttings" and B for "A&bout". The more obvious first letters are probably already used by menus or fields. I still need to check those letters across the window, because a duplicate mnemonic would make Qt cycle between the widgets instead of switching pages. The accessible name must not carry the "&", so NewPage strips it from a copy of the caption. I'll also add a comment near NewPage saying the letters were chosen to avoid the menus' and fields'. That should stop someone from later adding a clashing one.

The test should start on the Register page with focus in a field such as lvAct, press each Alt letter, and check that currentWidget's objectName matches. The Alt+G case must first move to another page, so that it shows a real switch rather than passing trivially because the Register page was already showing.